The instrument has no MPE support today. Every note and all of its expression are taken without regard to MIDI channel, so an MPE controller's per-finger pitch bend, pressure and timbre get merged, and two fingers on the same key across channels collide. I want a switch on the plug-in's page that turns MPE on. The instrument should also honour the MPE configuration messages a controller sends. The zone layout should be saved and restored with the plug-in's state, but presets and programs should leave it alone. A host-played MIDI test should cover a real MPE stream.

Right now handleMidi ignores the channel. Notes, bend and controllers all feed one shared state, and the pitch bend is a single global value scaled by the "bendRange" parameter. MPE needs notes keyed by channel. A member channel's pitch is its own bend over the zone's member range plus the manager channel's bend over "bendRange". The zone layout can come from two places. On the message thread, the page's switch and setStateInformation set it. On the audio thread, RPN 6 on channel 1 or 16 and RPN 0 on a member channel set it.

I'll keep a packed layout in an atomic, mpeShared. setMpeLayout exchanges a new value in and bumps paramSerial only when the value actually changed, so the page refreshes. The audio thread keeps its own copy, mpe. takeMpeLayout compares the two at the start of each block. When an RPN arrives, the audio thread applies the change at that sample and then tries a compare-exchange against the value it last knew. If the message thread set a layout in the meantime, the page's choice wins and gets picked up at the next block. A lock is not an option on the audio thread, and separate atomics per field would tear.

If the zones move, notes started under the old keying could never be ended. So playMpe tells the engine to release them and go per-note only if the new layout is active, and resets the per-channel bends and the bend shown on the page. If only a range changes, I recompute every channel's bend instead. prepareToPlay resets chanBend and the RPN detector. The state gets an "mpe" attribute placed before presetName and program, which stay the last two. The editor also needs an "mpe" message and the flag in its state. A test fixture should send an RPN 6 configuration one controller per block, then play: one note number on two member channels, bends before and during notes, pressure, timbre, manager bend, and a member range set by RPN 0.